During the grid accuracy check, the window blocks on a question asking the operator which numbered line best matches where the skier will land. With a large picture whose buoys sit towards the far corner, some line-number labels lie outside the current view, and the operator cannot scroll to them while the question is open. Every label must be in view whenever that question is asked.

Today the picture surface can zoom in and out, zoom to fit, go to actual size and centre on a point, but nothing makes sure that the labels placed on it can be seen. btnAccuracyCheck_Click places and shows the line labels, then calls askSkierPathLine, which blocks the window. Zooming to fit would work, but it ignores where the labels actually are and may shrink the picture more than needed. So I will add a surface method that checks each visible label against the viewport rect. If any label falls outside, it works out the largest zoom at which the label's far edge still fits once the view is scrolled to the picture's top-left corner. That means dividing the room left in the view by the label's position (twips divided by 15) on each axis. It never goes above the current zoom and never below kMinimumZoom, and it scrolls to the origin. Null or hidden labels are skipped.

Zooming out can remove the scroll bars, which enlarges the viewport, so I run the loop twice and return early once everything fits. The header needs a doc comment, and the accuracy check calls the new method just before asking. I will also maximise the window. The test should load a 1920×1080 frame with the buoys towards the far corner, hook every prompt, and assert that no LineLabel geometry falls outside the viewport rect. An existing test that moves the pointer now needs a picture set and a centreOn call first.